The Shift-JIS, JIS, EUC and 区点 values for a character can only be obtained today by building the whole set of status-bar captions, where they come back already glued to their labels. Other parts of the program that need the same codes, such as a copy action or a details view, would have to repeat the conversion or strip labels back out of caption text. I want the bare code values, plus the raw Shift-JIS bytes, available for a character on their own. The status captions should look the same for encodable characters and show a dash wherever a code does not exist.

Right now `Describe` does everything inline. It calls `cp932::encodeCharacter`, and only when that succeeds does it turn the bytes into a `modKanji::ByteString`, format Shift-JIS with `HexBytes`, convert copies through `SjisToJis` and `SjisToEuc`, and set the 区点 field when `SjisToKuten` returns a non-negative value. The formatted strings exist only as arguments to `set`, joined to their labels, so nothing else can reuse them. When the character cannot be encoded, or has no kuten, those fields are never set and keep whatever `Describe` started them with.

I'll move the conversion into a small helper that returns a value struct. It holds the encoded `QByteArray` as an optional, because callers that want raw bytes need to know whether encoding worked at all, and text for shiftJis, jis, euc and kuten. Each text field starts out as `Dash`, so every field has something printable even when there is no code. `Describe` then sets all four fields unconditionally, putting its labels in front of the helper's text. I'd rather have the helper return bare values than reuse caption strings. Labels belong to the status bar, and a copy or details feature would otherwise have to undo them.

This changes one visible thing. A character that cp932 cannot encode now gets "Shift-JIS:", "JIS:", "EUC:" and "区点:" followed by a dash, where before those fields were left at their starting value. The same goes for 区点 when `SjisToKuten` is negative. That is the consistent behaviour I want, but I still need to check what `Describe` starts those fields with and confirm `Dash` is the right text. I also need to check that `CodeValues` and `Dash` are declared where this file can see them, and whether the header should expose the helper to other callers.

Tests should cover three cases. An ordinary kanji must produce the same captions as before, with matching hex for SJIS, JIS and EUC and a five-digit kuten. A character cp932 cannot encode must yield a null `shiftJisBytes` and dashes in all four text fields. A character that encodes but has no kuten, probably a single-byte one, must keep its hex codes while 区点 shows a dash.